The CSV field enum values (Text, Class, Int16, Int32) and the range constants (kCount16, kAmount32, kSigned16) use a different naming style from the rest of the project. Rename them to the project's upper-case style so that every table and prompt reads consistently.

This file is a test. Its Small struct has a kSmall column table that spells out CsvKind::Text, Class, Int16 and Int32, plus the listedit::kCount16 and listedit::kAmount32 ranges. The enum in the listedit header is now spelled in upper case, as TEXT, CLASS, INT16 and INT32, and the range constants are becoming COUNT16, AMOUNT32 and SIGNED16. Once that happens, the old names in this test no longer compile. So I rename the test's references to match. Keeping old aliases alongside the new names would only leave two spellings side by side.

The column offsets, widths and the "*" class rule stay exactly as they are. That way the Faults checks keep testing the same parsing behaviour, and only the names change. Every editor table, every Ask16 and AskNumber call, and the ReadNumber check, the Cell switch and StoreCell need the same mechanical rename. I still need to search the project for any leftover old names.